Today the monitor reads the command preset file in full at startup, whatever it is. A huge preset file, or a FIFO sitting at that path, can keep the monitor from ever finishing startup. The preset file should be read only when it is a regular file of sane size. Otherwise the user gets a warning that says why it was not read, and the file is left untouched.

ReadPresetFile opens the path with QFile and calls readAll. If open fails, it returns PRESET_UNREADABLE when something exists at the path and PRESET_CANNOT_READ when nothing does. If the read errors partway, it returns PRESET_UNREADABLE. Nothing checks what kind of file it is or how big it is. A FIFO can block the read, and a multi-megabyte line of buttons gets parsed in full, so startup can hang. I want to route reading through the shared ReadConfigFile helper from config_file.h, with a cap set in the header (PRESET_FILE_MAX_BYTES, 256 KB). The existing enum is better than a new one: CONFIG_FILE_OK maps to PRESET_OK, CONFIG_FILE_MISSING to PRESET_CANNOT_READ, and anything else to PRESET_UNREADABLE. In every non-OK case the set still falls back to "Default", and a file is either read whole or not read at all. The PRESET_UNREADABLE comment then needs to say "is not read" rather than "cannot be read".

Callers need to know why the file was rejected, so I add an optional out-parameter, pFileStatus, defaulting to null so other callers keep compiling. The button bar passes it in, and its warning gives the text from ConfigFileReason right after the file name. The test should cover a folder, a FIFO, and an oversized file. Each should produce exactly one warning with the right reason, such as "it is not a regular file" or "it is larger than 256 KB", and each should leave what is at the path unchanged.